When the line-timetable window saves a plan, it silently overwrites whatever the whole-timetable store holds under that line and day type. If another program, or another window, saved or deleted that plan after this window opened it, the other change is lost without any warning. Opening a plan can also show an older version than what is on disk. The window should always open the current stored plan. On saving, it should notice when the stored plan differs from the one it read and ask before writing over it. Answering "Nein" must leave the store untouched and keep the user's edits in the window.

Today Speichern runs the store's SchreibKlammer with a lambda that just calls LinienPlanSchreiben(plan). Nothing records what the window originally read, so the write cannot tell whether the stored plan is still the same. LinienPlanOffnen searches the store's index as the store last loaded it and then reads the plan. If another process wrote to ALLE-LFP.GFP since then, the window works on stale data and then saves over the newer data. The store probably offers FremdeAenderungenLaden, to pick up changes from other programs, and GespeicherterStand(linie, vtag), to fingerprint what it holds for a key. I build on those two and will check their exact behaviour, including what the fingerprint looks like for a deleted or absent plan.

For opening, I call FremdeAenderungenLaden before PlanSuchen, so the search and the read both see the current files. An EQdException there refreshes the view, shows the message and returns false. PlanLesen gains an out-parameter for the stand and fills it in both branches, the DynTarif one and the normal read. LinienPlanOffnen stores it in a new member FGelesenerStand, but only once the plan has fully replaced the working copy, the same rule the code already applies to marks and history. The index lambdas, which are duplicated in spirit, move into a small free function GesamtfahrplanSuchIndex.

For saving, I first reload foreign changes. Then I work out what a write may replace without asking. Normally that is the stand read on open. If the user changed line or VTag, that read says nothing about the new key. In that case the expected stand is whatever the store holds now under the new key, because the existing overwrite question already covers a changed key. Reloading needs its own try block so that an error shows the usual "Fehler beim Speichern" message.

The comparison has to happen inside the write bracket. SchreibKlammer reopens the files for writing and, as far as I can tell, reloads them if they changed, so a comparison made earlier could miss a change made at the last moment. The question to the user, though, must not be asked while the data is open for writing. So the lambda compares GespeicherterStand with the expected stand. If they differ, it records the foreign stand in an optional and returns false, and the loop then asks outside the bracket. On "Ja" the expected stand becomes the foreign one and the bracket runs again. If the store changes yet again in between, the user is asked again rather than overwriting a stand they never saw. On "Nein", or on a false return with no foreign stand, Speichern returns false and the edits stay in the window. After a successful write, FGelesenerStand takes the freshly written stand, so the next save from the same window does not ask.

The question text reuses the opening of the sentence in SpeichernAbfragen, so I pull that into PlanSatzanfang, which returns the phrase with its verb ("wurde"/"wurden") for weekday, tariff and other plans. The new dialog FremdeAenderungenUeberschreiben puts the focus on "Nein", since overwriting is the destructive choice. I also need `<optional>`.

Tests should cover three cases: another program saves 5H-1, another program deletes it, and another window saves it. For each, "Nein" must leave the stored first time as the other party left it (655, or no plan) and keep the window's edits. "Ja" must write the window's plan, and a second save must not ask. A save with no change in between must not ask at all. An editor UI test for 510H with real files and screenshots of the question is worthwhile too.